Pictures whose file names are as long as the file system allows, 255 bytes, do not reliably make the round trip through a book. That holds for plain Latin names and for Cyrillic names of two bytes per letter, and names a little shorter, such as 248 bytes, matter too. Such a picture should show when the page beside it is opened. It should also show when it comes from a received book file that carries it, with no message. Making a book file with F10 should carry every picture, and each should show again from the new file.

The test PicturesComeBackFromTheBookFileMadeOfABook does three things inline. It builds its three PNGs from a QImage filled dark green and saved to a QBuffer. It measures the laid-out IMG boxes with a local lambda. It then runs the same loop over "story" and "received": open the book, compare sizes, trigger MnMakeLeafwrightFile, name the output, click MakeLwFileB, reopen the made file and compare again. The only check on the made file is that it exists. That is weak. If a picture's block were dropped while making the file, the file would still exist, and the failure would only show up later as a wrong box size.

I want a second test with the same flow but with long names, so I move the shared parts into the fixture. ShownPictureSizes replaces the lambda. Png makes one picture of a given size; it returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. ExpectPicturesBackFromTheMadeBookFiles runs the open, make, reopen loop for both books. In that loop I swap the existence check for a count of LwPictureDataStart in the made file. The count must equal the number of expected pictures, so a missing block fails at the point where it happened. The old test then shrinks to writing its books and calling the helper, with the same expected sizes as before.

The new test uses three names. The first is 244 'a' plus ".png", which is 248 bytes. The second is 251 'b' plus ".png", which is 255. The third is 125 copies of U+0436 plus "a.png": 250 bytes of two-byte letters plus 5, again 255. The test asserts each name's UTF-8 size up front, so a wrong count fails loudly and the test cannot quietly drift below the limit. The pictures are written next to story.html0 under those names. received.html0 carries the same page after a header from BuildLwHeader, followed by the picture blocks. Each block's name goes through BytesToByteText, the way a real received file would store it.

I don't yet know where the product code trips on these names. It probably builds some derived name or path from the picture name, or cuts it without regard to character boundaries. That needs a look in the book-file reading and making code. The downloader already has a helper that trims a name to a byte budget without splitting a character, and it keeps surrogate pairs together. Rather than write a second copy, I move it into a shared place under platform/files. The downloader's LinkFileName keeps its current calls, pointed at the shared helper. Any book-file code that needs to trim can then use the same helper.

The Cyrillic name is the edge that matters most. A cut that counts characters instead of bytes, or that stops in the middle of a two-byte letter, produces a name that no longer matches the file on disk or the block in the book. The 248-byte name covers a name just short of the limit, where adding a few bytes for some derived name would probably cross it.

The test should pin down four things. All three pictures show at their true sizes from the page beside them. They also show from the received book file, without a message. The made book file carries exactly three picture blocks. And reopening the made file shows the same three sizes.